Every time a key on a smart card or token is acquired for signing, the storage layer first takes a fresh look at every slot the module reports and at each token's info. With several readers attached, or a slow module, this makes every single signature pay for a survey of the whole system, even when nothing has changed since the last look.

Acquiring a key should only cost a check of the token's own slot when that token is still where it was last seen. It must still notice reliably when:
- a card has been swapped out of its reader,
- a card has moved to another reader,
- a card has gone.

Today `Acquire` calls `Refresh`. `Refresh` drains slot events, with the existing cap of 64 after which every known token is marked unread. It then walks the whole slot list and reads token info for each present token. Only after that does `Acquire` search `known_` for an entry with the right token id and key id. It builds the key's facts, opens a session on that slot, and `continue`s to another candidate if the session will not open. The full `Refresh` is the cost I want to avoid on the common path, where the card has not moved since the last look.

The cheaper route is to trust the last look as long as the token's own slot still agrees with it. First I drain slot events. That way a slot an event names has probably already been marked unread, and the fast path will not trust it. I pull the draining loop, including its 64-event cap, out of `Refresh` into its own helper, so both places share it without a full refresh. Then I find the known entry with this token id, read that one slot's token info, and compare its `Stamp` with the stored one. If they match, I take the fresh `Flags` and use the entry as it is.

If the stamps differ, or the slot no longer yields a token, I fall back to `Refresh` and search again. That covers a card that moved, one that was replaced by another card in the same reader, and one that left. Matching on token id alone is not enough: a different card in the same slot would pass. The stamp comparison is what catches that case.

`Acquire` becomes straight-line on the single entry. The key-id check, `FactsFor`, and opening the session stay as they were. A session that fails to open still marks the entry unread, but now returns null rather than trying other entries. I am assuming that a token id appears in at most one known slot. That assumption is worth a second look.

The token cache test should pin down a card swapped out of its reader. If the last look saw Voter and now Spare sits in that slot, acquiring the Voter key must fail, and the refreshed look must report Spare. The existing cases must keep passing: swapped in, moved, removed, and unchanged. In particular, "unchanged" must not trigger a full re-read.